UTF-8 to Shift_JIS conversion is slow. Today it decodes UTF-8 to UTF-16 and then encodes, paying for an intermediate string and a second pass. Other converters that build their own UTF-16 units, such as a direct UTF-8 reader, cannot get at the CP932 encoding table or its byte-writing logic. Expose both so those converters can share them, with identical output.

Utf16ToCp932 looks each unit up in the EncodeTable from Encoder(), which is file-local in the anonymous namespace. It then writes one or two bytes without a branch: the lead or single byte goes first, the low byte second, and the pointer advances one or two. A direct UTF-8 to Shift_JIS converter elsewhere needs the same lookup and the same write. Copying the 0x10000-entry table build or the store trick would duplicate both. So I expose a plain accessor, Cp932EncodeTable(), that returns Encoder().code.data(). I move the write into an inline PutCp932Code in the header so it still inlines in hot loops.

Utf16ToCp932 then uses both itself, and the header documents the shared rules. An entry of 0 means no code, and it is 0 for U+0000 too, which is why the caller still checks ch == 0 and writes a NUL. The destination must have room for two bytes even when one is written, since the second store gets overwritten by what follows. Output sizing here is unchanged at twice the text size. A test should compare output and the lost count against known inputs: mixed ASCII, two-byte codes, single-byte kana, embedded NULs and unpaired surrogates.